The tour's fit check reports cut-off button and label text, but it says nothing when words are hard to read on what they're drawn on. An example is white text on a light tab page, or a dark colour on the gradient. Such windows pass the tour unnoticed. The check should also flag unreadable text, so the tour catches it alongside cut text.

CheckFit walks a window's buttons and labels and calls Report when text is cut. It looks only at geometry, so a label whose colour nearly matches its background passes. The theme is moving to a per-widget tone, and result labels now choose their ink through theme::Readable. That makes contrast a real thing to verify on every window the tour photographs. A contrast helper, ContrastFailures, is being added in a support header for the new readability tests. I'll reuse it here instead of writing a second pixel check inside CheckFit, so both paths judge contrast the same way.

ContrastFailures takes a non-const QWidget reference, probably because it grabs the widget. CheckFit receives a const pointer, so I have to const_cast. I call it after the button loop and report each failure with the window name and the phrase "is hard to read on its background". The tour should then list any unreadable word found on any window it visits.